The shared form-support module has become a grab bag: screen-reader roles, pixel fonts, auto-sized captions and the regional time separator all live there, though each has just one user. I want each piece to live beside the code that uses it, with the accessibility behaviour of the windows and panels left exactly as it is.

Today CreateForms calls InstallFormAccessibility from the support module. That function only installs FormAccessible, a factory that gives top-level widgets whose class name starts with "Tfrm" the Window role and non-window plain QFrame panels the Pane role. The Pane role matters because Qt 6.4 reports a frame to AT-SPI as "frame", which screen readers treat as a window. CreateForms is probably the only caller, so I am moving the factory into this file's anonymous namespace and calling QAccessible::installFactory directly. I am not leaving a thin wrapper in the support module. This file now includes QAccessibleWidget itself and no longer includes FormSupport.h. The call still runs before the first CreateForm, so every form's interface is built through the factory.

The other helpers move the same way. ApplyPixelFonts, SetAutoSizeCaption and ShowSavedPosition go next to TfrmNormal's code. The time-separator functions get their own header, and the tests and start-up switch their includes to it. A test should check two things: a created form reports QAccessible::Window, and a panel inside it reports QAccessible::Pane.